The verify and copy commands each keep their own copy of the code that splits the --tables list on commas into table names. Both commands should read --tables the same way from one shared place, so the two cannot drift apart when the parsing later changes.

Today runVerify calls a local splitNames that reads the --tables value through a stringstream, splits it on commas and drops empty pieces. runCopy has an identical splitNames in its own anonymous namespace. Any fix to how names are read, such as trimming spaces or handling quoted names, would have to be made twice, and sooner or later one copy would be missed. I'll move the function into a shared header, TableNames.h, as tableNames, include it in both command files and delete both local copies. The copy file then no longer needs <sstream>. The verify file probably still uses stringstream elsewhere, so I'll check its includes before touching them.

Behaviour should stay the same: split on commas and skip empty names, so "A,,B" still gives A and B. A unit test on tableNames should pin down empty pieces, a trailing comma and a single name. Both commands should keep passing with --tables.